The import-bank command of messctl only reads the statement formats it knows: T-Bank, Sber, Alfa, 1C, QIF and OFX. A person whose bank exports some other CSV layout has no way to bring that statement in. They should be able to describe once how that bank's CSV is laid out: the separator, the encoding, how many header lines to skip, which columns hold what, the date order and the decimal mark. That description should be kept for the account, so later imports with a csv format just work. A malformed description should be refused at the command line with a clear example.

Today ReadCommonOption accepts three values for import-bank: --account, --format and --date-order. It checks --format against a fixed list of auto, tbank, sber, alfa, 1c, qif and ofx, and --date-order against dmy and mdy. The statement reader already has a "csv" branch, but it only guesses among the known bank layouts through ReadBankCsv with "auto". So a CSV from any other bank either fails or is read wrongly. The accounting side now has a CsvMapping, with text read through ReadCsvMapping and written through CsvMappingText. It also keeps one mapping per account in the settings under [BankCsv]. What remains is the command line that lets a user give a mapping and pick the format.

I add "csv" to the accepted formats and to the refusal message. I also add a --csv-mapping value that lands in Command::csvMapping, written the same way as the other settings. I fold it into the existing import-bank branch rather than writing a separate handler. That way the "нужно значение" failure for a missing value comes for free. The ternary that picks the target string grows by one arm. I validate the mapping while parsing by calling accounting::ReadCsvMapping and dropping the result. The rule then lives in one place, and a bad mapping fails with the usage error before any file is touched. The message has to spell out the field order, because the format is positional and pipe-separated. So I give the fields in order and a concrete example string, ";|utf8|1|1|2|0|0|3|0|dmy|,", which matches the struct's field order. That means the args file now includes accounting/statement.h.

The usage text needs the new format and flag in the synopsis. The description should say that another bank's CSV is read with --format csv by the mapping saved for the account, and that --csv-mapping supplies it and is remembered. The existing sentence about exit code 1 stays, just rewrapped after the new sentence.

Some edge cases belong elsewhere. Giving --csv-mapping without --format csv still parses; the command side only reads the statement by the mapping when the format is csv. There the mapping goes into ReadBankFile, which now takes the ledger so it can fall back to SavedCsvMapping. If neither a flag nor a saved mapping exists, it says so. The mapping is saved only after PlanImport succeeds, so a rejected import does not store it. The command side saves it whenever the flag is given and the import is planned. The dereference of ReadCsvMapping there relies on this parser having already validated the text.

Tests should pin a few things. The parser accepts --format csv and rejects an unknown format with the new message. It also rejects a mapping that ReadCsvMapping refuses, such as one with no date column or a bad separator, and reports a missing value after --csv-mapping. The statement test already covers round-tripping the mapping text and reading a fixture by it. An argument-level test for a good mapping string ending up in csvMapping would close the loop.